The bottom bar of the match results page falls apart on narrow windows and with long titles. Its three buttons sit at fixed distances from the right edge, so on a narrow page they land on top of the day's title and track bar. The title's label has a fixed width and cuts off long day names. The date field and its caption also take the same spot as the title and track bar. I want the title and track bar, then the date, laid out side by side from the left, and the visible buttons packed against the right. When the page is too narrow for both, the buttons should move to a second row of a taller bar rather than cover anything.

Today everything in the bar is placed in `resizeEvent`. `FondMatch` and `l_Equipe` get the page height minus the fixed `HauteurBarre`, and `FondCopie2` gets exactly `HauteurBarre`. `Label1` and `Label143` are both set to (8, 4, 200, 18). `TrackBar1` and `bde_DateJour` both start at (8, 26). The three buttons are moved to `width() - 480`, `- 320` and `- 160` at y 16. None of this looks at the page width beyond those offsets, or at which controls are visible. It also ignores how long the title text is. So a narrow page puts `b_Completer` over the track bar, and a long title is clipped at 200 pixels. The hard-coded offsets also assume all three buttons are shown. A hidden one leaves a hole.

I will pull the layout into its own member, declared in the header next to `Place`. `resizeEvent` calls it, and so do `Initialiser` and `Affiche`, because the title text and control visibility change there and not only on resize. The left side is built as a running x. If `Label1` is visible, its width is the larger of the track bar's width and its own `sizeHint`, and the track bar sits under it. The next group starts after whichever of the two ends further right, plus a gap. The date caption and `bde_DateJour` follow the same pattern. The caption is at least 110 wide and grows to its size hint. The running x only moves past this group when `Label143` is visible. When the title is hidden, the date group falls back to the left margin, as it does now.

On the right, I gather only the buttons that are not hidden. I add up their widths with the gap and check whether the left group, the buttons and the margin fit within `width()`. If they fit, the buttons stay on one row at y 16 and the bar keeps `HauteurBarre`. If not, the bar grows by one row height plus a gap, the buttons go to y `HauteurBarre - 4`, and the rows area and team list shrink to match. I prefer a second row over shrinking or hiding buttons, because every control stays readable and clickable. Centring or distributing the buttons across the whole bar would still collide with the track bar at small widths. Each button's x is clamped to the margin, so a very narrow page never sends one off the left edge. Even in two rows the buttons stay right-aligned, and the calculation stays simple.

There are edge cases. The height of the rows area is clamped at zero, so a tiny page does not produce negative geometry. `Label143` still gets a geometry while hidden, which is harmless. Whether `Place` or the row layout depends on `FondMatch` keeping a fixed height probably needs a look, since that height can now change with the width.

A test should check the following. On a wide page, the buttons sit on one row right-aligned, and the bar is `HauteurBarre` high. On a page narrower than the left group plus the buttons, the buttons move below, the bar is taller, and `FondMatch` ends where the bar begins. Hiding a button closes the gap instead of leaving one. A long title widens `Label1` and pushes the date group to the right without overlapping it.